At launch the app starts its wake-up helper process as soon as a wake-up moment is first handled, even when there is no moment to hold. Likewise, asking to stop the alarm tone when none ever played still loads the tone player. Both slow startup. When Keep Running arms a start, the tray icon should appear first. The helper should start only once a real moment is wanted, and a little later, since only a sleeping computer needs it.

Today HoldWakeUp builds a posix::WakeUpHelper from WakeHelperPath() the first time it is called, whatever it is given, and then calls Hold. An empty optional, which means nothing to wake for, still spawns the helper process. That work lands on the startup path, before the notification-area icon shows when Keep Running arms a start. SoundAlarmTone has the same shape: a first call with sounding false still creates a gstreamer::AlarmTonePlayer just to stop it.

Once a helper exists, calls still go straight to Hold. Before that, I keep the latest requested moment in the widgetset. An empty request starts nothing. The first real request schedules a single QTimer::singleShot a few seconds out, using a boolean set through std::exchange so that later requests don't queue more timers. When the timer fires, it builds the helper and holds whatever moment was last recorded, so changes made during the wait are not lost. I call EnsureApplication first so the timer has a QCoreApplication to live on. The lambda captures this, which is probably fine because the widgetset lives as long as the application, but that is worth a check. Waiting a few seconds costs nothing, because the helper only matters for a machine that has gone to sleep, and that takes much longer. The header needs the two new members.

For the tone, I return early when there is no player and the request is to stop.

Tests should pin down four things. A first HoldWakeUp with no moment starts no helper. A real moment starts exactly one helper after the delay, holding the latest moment. Repeated calls during the wait schedule nothing more. SoundAlarmTone(false) before any sound creates no player.